Windows get their operating-system services through the Services bundle, but that bundle only offers dialogs, library loading and the window set. Code that needs the registry, profile files, temporary files, program launching or shortcuts has no injected way to reach them. That makes such code hard to substitute in tests. It should all come through the same handed-in bundle.

Today the Services struct in namespace td carries three pointers: Dialogs, LibraryLoader and WindowSet. Each defaults to nullptr and is handed to a window when it is created. The next services windows need are a registry, profile files, temporary files, a shell for starting programs and opening documents, and shortcuts. They have to go through the same struct, so that tests can pass fakes such as a recording shell instead of touching the real system. I add forward declarations for the five classes and nullptr-defaulted pointer members. I add them rather than including headers, because the struct only holds pointers and the header stays light. Services could instead be passed as separate constructor arguments, but the bundle already exists for exactly this purpose.

Since every new member defaults to nullptr, existing aggregate initializers stay valid. I still need to look at whether any code builds Services positionally, and I append the new fields after windows so that order is kept. Consumers must check for null before using a service. The code that creates the real services probably also needs to fill these pointers. A test should pin down that a default Services has all pointers null, and that a window given a recording shell sends its start or openDocument calls there.